When the program closes the communication window while a board is in the middle of its renames, the close should not hang on a board that never answers the end of the session. Today a slow or silent goodbye can probably hold the close until the long stall time-out runs out. What is wanted is that the board still ends up with its new template and its confirm command, its icon shows success, no "done" box or other message appears, and the window closes promptly and is no longer busy. A closing program should not freeze or leave a board half updated.

Closing by the program sets the run's cancel flag, and the uploader is expected to stop at the next point where it checks that flag. Once renames have begun, though, stopping is the wrong answer: the board already has the new files staged. It should get them renamed into place and then get its command, or it is left half updated. The other weak point is the end of the session. The uploader is built with ftp::Timeouts{3000, 30000}, and the 30000 is probably the stall time-out. If the close waits for the board to answer the goodbye, a board that never answers holds the close for that whole time.

My plan is to let the renames and the command that follows them run to the end even when cancel is set, and to stop waiting for the goodbye once the real work is done. The uploader's put can keep aborting on cancel. The command after the renames gets its own path, putCommand, that finishes anyway, and the fake uploader in the run tests copies that split. The other option the code suggests is to abort at once and leave the staged temporaries for later clean-up. I reject it because the board would keep its old template and never get its command, even though the user's edits were already on it.

Some edge cases need care. A cancel that arrives before the renames still has to end the run as aborted. A rename that fails now leaves the old copy moved aside rather than deleted, so the interface reports oldCopyAside where it used to report oldCopyDeleted, and the board's start-up puts that file back. The upload tests and the atomic-file tests change to match. The test server also needs modes for slow renames and for not answering the goodbye of a session that renamed.

The new window test should use "slowrename,noquit-renamed" and wait until an RNTO command reaches the server before calling closeByProgram. It should then check that the close returns well under the stall time-out (under 15000 ms) and that busy() is false. It should also check that the remote template equals the local one, that OrvaneConfirm.txt holds "2\r\n", that the board shows kSuccessIcon, and that no message was shown.